The geometry header and its neighbouring headers are not formatted consistently. Short functions are wrapped over several lines when they would fit on one, and trailing comments are padded to uneven columns. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later edits are not cluttered by formatting noise.

In this header, the equality operator for Size has its single-expression body spread over three lines. The one for operator!= right below already sits on one line. Rect::contains likewise wraps a single boolean return onto a second line. Nothing is wrong in what these do. The layout just does not match what the formatter produces under the project's wider column limit. The same drift shows up elsewhere: rectAt is wrapped the same way, and the trailing comments in the event data structs are aligned to assorted columns instead of the usual spacing.

I'll let the formatter rewrite these spots rather than hand-edit them, so the result is reproducible and matches the configured style. The conditions, including the !isEmpty() guard and the inclusive comparisons against the edges in contains, must come through token-for-token identical. No test should change. A build plus the existing tests are enough to confirm this is whitespace only.